The orbital server's configuration web service speaks only plain HTTP. The configuration, avatars and metrics it serves cross the network unencrypted, and engines and operators cannot verify that they are talking to the right server. Operators should be able to give the server a certificate and key and have the same port serve HTTPS instead. A renewed certificate should take effect without restarting the service and without dropping connections already open. Plain HTTP should behave exactly as it does today when no certificate is configured.

Today HttpSession owns a tcp::socket and does everything directly on it. Start arms a 15-second steady_timer that calls Stop, then runs async_read_until on the socket for the blank line ending the header. After Answer builds the response, async_write sends the header and body buffers, shuts the socket down both ways and calls Stop. WebService::Accept creates one session per accepted socket, and nothing in the chain knows about TLS.

The server side is getting a TlsIdentity that holds the certificate and key, and SIGHUP reloads it. WebService receives it as an optional const pointer, and its header promises the pointer outlives the service. Each connection should use the identity that is current when it is accepted. So in Accept I take tls_->Context() and hand the resulting shared_ptr<ssl::context> to the session. The session keeps that shared_ptr for its whole lifetime. A reload can then swap in a new context without pulling one out from under a handshake or read still in progress. When there is no identity I pass nullptr and the session behaves exactly as it does now.

I considered making the session generic over the stream type, or using a variant. The smaller path is to keep socket_ as the owner and layer an ssl::stream<tcp::socket&> on top of it, held in a unique_ptr that is set only when a context is present. Stop and the timer keep working on the raw socket, so a forced close still works mid-handshake. Start now branches: without TLS it goes straight to a new ReadRequest, and with TLS it first does async_handshake in server mode, then calls ReadRequest. ReadRequest contains the old read, dispatched to whichever stream is active, with the same completion that either stops or calls Answer.

The timer must start before the handshake. That way a client that connects and never completes TLS is cut off after the same 15 seconds as a silent plain client, and a slow handshake does not get a longer window.

On the write side, plain HTTP keeps the old behaviour: write, shutdown_both, Stop. For TLS the body ends at connection close, so the client needs a close_notify to know the response is complete rather than truncated. After a successful write I call async_shutdown on the TLS stream and Stop in its handler, whatever the result. A client that never answers the close_notify is ended by the timer, which is still running. If the write fails I stop at once. One ordering detail matters: tlsContext_ is declared before tls_, so the stream is destroyed before the context it references. The include for boost/asio/ssl/stream.hpp comes along with this.

Tests should cover several cases. A plain session, with no identity, must still serve a file and close the connection. An HTTPS session must complete the handshake, serve the same body, and end with a clean close_notify. A client that connects and sends nothing over TLS must be dropped once the deadline passes. A connection accepted before a reload must still finish on the old context, while a new connection gets the new certificate. It probably also needs a check that a plain-HTTP request to a TLS port fails the handshake and closes rather than hanging.